When the sound stalls, the CW sidetone falls behind the keying. If the audio thread or the sound server is held up, queued characters simply play late, so what the operator hears drifts away from what is actually being sent. A server that has run dry can also cut off the start of the next sound, which clips the rise of a tone. The sidetone should keep the keying's time. Anything that cannot start within a small margin of when it was due should be dropped, in whole elements only, never played late or with a partial rise.

Today `Send` and the paddle code append characters to `FCodeStr`. The sidetone thread calls `TakeFirst`, renders one character with `Sidetone::RenderCharacter` into `FSamples`, copies it into `FHeader.data` and writes the header. Nothing records when a character was asked for or when it should sound. After a stall the device just plays each buffer whenever it gets to it, and the lateness carries over to every following character. The stream is kept continuous between characters. Even so, a held-up thread can let the server run dry, and then the first samples of the next buffer are lost. Those samples are the rise of its first tone.

The device layer is the only place that knows when a block actually starts. So the thread should not try to judge lateness itself. It should hand over a schedule: when the block is due, and where its tones lie, as `vx::WaveElement` start/length pairs in samples. Then the device can drop the tones that are due too early and silence one that is already under way, while the rest start on time. That gives whole elements rather than chopped sound. `RenderCharacter` already builds the runs of tone and silence, so it can optionally fill an elements vector as it lays down each positive run. Existing callers pass nothing and are unaffected.

To know when a character is due, I need its queue time. I'll keep a `std::deque<int64_t>` beside `FCodeStr`, stamped with `vx::waveClockUs()` and always moved in step with it. To make sure no path forgets the deque, I'll funnel every append and clear through two helpers that run under `FLock`. That covers `Send`, `Stop`, paddle release, the both-paddles restart and the single-paddle appends. `TakeFirst` then returns the front time along with the character. `Backspace` must now return early on an empty queue, because popping an empty deque is not allowed. The due time is the later of the queue time and the end of the previous character, kept in a new `FNextDueUs`, which starts at 0. So the first character after idle is due when it was queued, and a backlog keeps its own spacing.

For the rise problem, I'll move some of the character's trailing silence to the front of its buffer. I count the zero samples at the end and take up to `LeadInSamples` of them. The data is then shifted forward by that many samples, with zeros in front, so the length stays `bytes`. The due time moves earlier by the same span, and every element start is shifted to match. If a dry server loses the beginning, it loses silence that the previous character would have ended with anyway. A character with little trailing silence simply gets a shorter lead.

On the thread I also set the late limit on `FWave` next to `setContinuous`, using a new `LateLimitMs`. The header comment and the `RenderCharacter` comment need to say how this now behaves.

The test should drive the real sink, stall the audio thread, and compare what comes back against an independently computed schedule. That schedule comes from rendering the same text with the elements vector and stepping each character's due time by its length. It should check that every heard tone is a whole element with a full rise, starts within the limit of its due time, and that tones which were too late are absent rather than shifted. It should also check that `Backspace` on an empty queue no longer touches the deque.